When I run a saved profile, the command line's --max-size, --min-size and --delete-ignored are silently dropped, because the profile's options replace them. The command line's size limits should win over the profile's, and --delete-ignored should turn deletion of ignored files on even when the profile leaves it off.

LoadProfileJob builds the job's options with profile.OptionsForRun(arguments.options). That call copies every entry in profileFlags over the run's options, and delete_ignored is now one of those entries. It now also copies ignorePatterns, maxFileSize and minFileSize. So whatever the command line put in those fields is overwritten, and a profile run ignores the switches. I could teach OptionsForRun to merge, but it answers what the profile itself holds. Keeping the command line's say in LoadProfileJob, right after that call, keeps the precedence in one place. Patterns need no merge here: the command line's ignore rules stay in arguments.ignoreRules and are probably applied after the profile's when the run starts. I should check ReadIgnoreRules to confirm.

For the edge cases, each size limit replaces the profile's only when the command line actually set one. An explicit 0 is still set, so it also replaces. deleteIgnored is combined with OR, so the command line can turn it on but never off. Tests should cover four cases. A profile with max_file_size plus --max-size gives the command line's value. A run without limits keeps the profile's. A profile with delete_ignored off plus the switch turns it on. A profile with delete_ignored on and no switch stays on.